The test that checks validate refuses a tree it cannot read calls validation in-process inside the unprivileged child. It should instead run the real lorewick program as the ordinary user, so the test checks the actual command-line exit code and output a user would see.

Today the callback passed to test_support::run_unprivileged calls the in-process helper lorewick({"validate", d}). It packs the resulting Outcome's code, out and err into "<code> <stdout size>\n<stdout><stderr>" for the parent to unpack. That exercises the validation code under a dropped identity, but not the built program. Elsewhere the tests are moving to running the binary through test_support::run_lorewick, and this case should match that.

I resolve the program path before entering the unprivileged callback, using test_support::unprivileged_program on LOREWICK_BINARY_DIR + "/apps/lorewick". The build-tree binary is probably not something the ordinary user can reach directly, so I can't reuse the plain run_lorewick helper. I still need to confirm exactly what unprivileged_program guarantees. Inside the callback I call run_process({program, "validate", d}) and keep the same encoding, switching only to the exit_code field. That way the parsing after the call, which splits on the first newline and reads the code, stays as it is. The test should still pin down the exit code and the refusal output for the 0711 tree.